Sorting a result grid by a column compares the raw bytes each value arrives in. Now that a session can run in UTF-8 instead of Shift_JIS, Japanese text sorts in a different order than users expect. The grid should sort in Shift_JIS order whatever the session's character set.

Today sortRows stable-sorts rows by one column's raw bytes, treating NULL as empty, and compares through a key lambda that returns a reference into the row. That held while every session spoke Shift_JIS. With UTF-8 sessions, UTF-8 byte order differs from Shift_JIS order for kana and kanji, so the same data sorts differently depending on the connection. I'll give sortRows a ServerEncoding parameter defaulting to ShiftJis, which leaves existing callers unaffected. The header then needs conn/text_codec.h. Callers that know the session's encoding will probably need updating to pass it, and that still needs a look.

For a UTF-8 session, each value is decoded with fromServer and re-encoded with toShiftJis. If any character has no Shift_JIS code, the missing count is nonzero and the value keeps its own bytes rather than sorting on a "?". Converting inside the comparator would repeat the work on every comparison. So I'll build each key once, paired with the row's index, stable-sort those pairs, and then move the rows into their new order. Tests should cover UTF-8 kana and kanji ordering matching the Shift_JIS order, NULL sorting as empty, equal keys keeping their original order, descending sort, and a value with an emoji falling back to its raw bytes.